The test server's /count/ endpoint only records how many requests happened to overlap. It spaces its output over four 10 ms steps, so a test that expects every download slot to run at once depends on timing and can pass or fail by luck. Tests need a way to hold those requests until a chosen number are in flight together. The wait must be bounded so a broken pipeline fails the test instead of hanging it, and the test must be able to tell that the bound was hit.

Right now /count/NAME bumps inFlight_ and raises maxInFlight_ through a compare-exchange loop, then streams 20 KiB in steps. A test can read MaxInFlight afterwards, but nothing makes requests wait for each other. That matters because the pipeline is moving from notify_all to notify_one, where each woken thread passes the news on, and I want a test that catches a lost wakeup. Longer sleeps in the handler would still leave that to timing. A gate does not. Each /count/ handler waits on a condition variable until maxInFlight_ reaches a target. I use the existing lock_ for it, and every arrival notifies the others. The wait is capped at 5 s and records gateTimedOut_ when it runs out, so the test can assert on it and never hangs.

The target and the timeout flag are atomics. countGate_ defaults to 0, so the predicate holds at once and existing tests keep their behaviour. HoldCountUntil has to be called before any requests start. The destructor must set stopping_ while holding lock_ and then notify, so that waiting handlers let go and stop does not sit out the 5 s. The predicate checks maxInFlight_ rather than inFlight_, so requests that arrive after the target is reached pass straight through. The test should set the gate to the slot count, download that many files, and expect MaxInFlight to equal the slot count with no timeout.